Opening a recording must never touch the files SQLite keeps beside it, but two cases are not yet pinned down by tests. The first is an empty recording with a write-ahead log next to it. The second is a log and shared memory that the reader must leave with the same owner, group and mode, including when the shared memory is empty. SQLite on its own would delete such a log, or reassign those files' ownership and mode, and a viewer must not alter another program's files. The lock-holding setup is also duplicated between the recording and log-file tests and should be shared.

The recording tests already check several things. A file that is no recording is refused, and its size is left as it was. A log that a writer has not yet checkpointed is read through without its bytes changing. The locks this process holds outlive the reader's open, read and copy. None of them covers what SQLite itself does to a log beside a file without pages. As I understand it, SQLite would remove that log. None of them covers the metadata of the side files either. SQLite running as root gives a log or shared memory the database file's owner and group, and gives an empty shared memory the file's mode. A reader that lets SQLite do that changes files it does not own, even when their contents stay byte-for-byte the same.

For the empty-file case I am adding a kEmptyBesideALog content to the table of unreadable files. It still expects "no such table: STREAM_TelegramData", but it must also leave the -wal exactly as it was. I need a genuine log to put beside the empty file. WriteLogBeside opens a separate database at path + ".other" in WAL mode with wal_autocheckpoint = 0 and creates one table. It copies that database's -wal and -shm next to the empty file, then closes the writer and deletes the other main file. The copy has to happen before the close, because closing the last connection checkpoints the log. The test reads the -wal text before the open for every case, and compares it afterwards only for this case. For the other cases the log probably does not exist, and the captured text is not used.

For ownership I am adding FolderOwnersAndModes. It lstats each file in the folder and records "uid:gid mode" with the mode printed as four octal digits. Using lstat means a link is reported as itself, not followed. The log test keeps the writer's three files in a folder named `left` and then loops twice. Each pass works on a fresh copy, first with the writer's shared memory and then with the shared memory truncated to zero. On each copy, -wal and -shm get chmod 0600, which is deliberately different from the main file's mode. When the test runs as root, they also get group 65534, since only root can hand a file to an arbitrary group. Without root the group check is weaker, but the mode difference still catches a reader that copies the file's mode onto an empty shared memory. After the open, read and close, both the contents and the owners and modes must match what they were before.

The two lock tests, here and in the log-file tests, each built a writer connection or a raw VFS reader file by hand. Each also repeated the lock assertions in a lambda and tore everything down at the end. I am moving that into HeldLocks, which is constructed from the path and a list of HeldLock entries and offers HoldAsWriter(sql), HoldAsReader() and ExpectHeld(when). The commit and close of the writer, or the unlock and close of the reader file, probably move into its destructor. That also means they still happen when an ASSERT returns early, which the inline version missed.

The lock entry gains the suffix as its first field, so the log-file test's cases need "" added to each entry. Its local Lock struct and its use of LockAnotherProcessMeets go away, and so does the using of LockAnotherProcessMeets in this file. The kReservedByte, kSharedFirst and kSharedBytes constants remain in use. The case tables in the recording lock test keep their shape, with only the element type changing.

What the tests must pin down: an empty file next to a foreign log is refused for its missing table, and its log is left intact. A pending log is read through, with two samples, regardless of whether its shared memory is the writer's or empty. Neither side file changes in bytes, owner, group or mode. The held locks are the same before the open, after the open, after the read and after the close.